The importer only keeps the Factbook facts that a fixed, hand-kept column list knows about. Those facts are turned into typed numbers with chosen units. Anything the list does not name is dropped, and newer editions lose fields the pages actually show. The import should keep every field of an edition as the Factbook writes it, so no data is silently lost.

Today every caller builds the importer with `FactbookImporter(ColumnCatalog::factbook())`, so one fixed catalog decides which columns exist, how values are typed and which units apply. The summary reports `columnsLeftOut` against that catalog. In a 2015 import, facts like "GDP (PPP) year" are left out and listed in `columnsLeftOut`. I want the importer to derive its columns from the fields each edition's entity files actually name. The value would be stored as the Factbook's own text, for example "83,871 sq km" under "Area: total". With the columns coming from the data, the importer no longer needs a catalog argument and takes none.

This file is a GUI-level test. It only needs its three construction sites changed to `FactbookImporter()`. Its assertions on `newerLayout` and on the main window starting without messages stay as they are. The same edit is needed in the fixture, the staged-import test and the edition tests, and the `UnitChooser` include goes where it is no longer used. Tests should pin that no field is left out and that texts keep their paragraphs. They should also check that the templates follow the data, which is probably covered elsewhere.